Volume scaling during MP3 decoding quietly holds samples to the 16-bit range, and nobody is told. For each file in a job we want to know how many samples were clipped, so that too much gain can be noticed and reported rather than silently spoiling the output.

Today ScaleFrameTo16 converts each frame block by block. In ScaleFiniteSample, each scaled value is clamped between -kFullScale and kFullScale-1 before the shift, and that clamp is the only place where clipping happens for a finite scale. It is invisible to the caller. I'll count the clips right at that clamp, adding one whenever the clamped value differs from the unclamped one. That keeps the loop free of branches, so it should still vectorise. Each block totals its count in a 32-bit value, and ScaleFrameTo16 adds the total into an optional 64-bit pointer that defaults to null, so existing callers stay as they are. The non-finite-scale path is not counted, and the header comment should say so.

Counting output samples that sit at -32768 or 32767 would be wrong. -1.0 gives -32768 legitimately, without clipping. So I compare before and after the clamp instead. CDecodingSink::Convert passes the count through, and OnFrame adds a non-zero count to the owner under CurrentFileIndex. The owner keeps a plain map, probably fine because it is read only after the run ends. The test should cover a value one step below full scale that passes, full scale after rounding that clips, both signs, stereo doubling the count, and a 0.5 scale giving zero.